Passing zero, a negative number, NaN or infinity to SetTimeScale should have no effect: the scale already in force should stay. Today such values can be accepted and break scaled durations and the tick count, so every clock-dependent timer goes wrong.

SetTimeScale probably stores whatever double it receives, and ScaledDuration and TickCount then divide or multiply by it. A zero or NaN factor yields nonsense or undefined duration conversions, a negative one runs time backwards, and infinity saturates. The fix I want is a guard at the top of SetTimeScale that returns early unless the value is finite and strictly greater than zero. That one check catches NaN too, since every comparison with NaN is false. I prefer silently ignoring the value over clamping it to a small positive number or asserting, because clamping invents a scale nobody asked for, and a debug-only assert does nothing in release builds. ScopedTimeScale likely goes through the same setter, so restoring the previous scale still works.

For the test I install a scale of 0.5 with ScopedTimeScale. I then try each refused value: 0.0, -1.0, quiet_NaN and infinity. After each one, ScaledDuration(1000) must still be 500 milliseconds. The refused value goes into the failure message so it is clear which case broke. This needs the limits header.